The generate and hardest commands each carry their own copy of the --output handling. One copy refuses an output file that can't be replaced before the search starts. The other writes the found levels afterwards, or says why it didn't. The copies are near-identical and can drift apart. I want one shared behaviour for both commands, so the messages and exit statuses stay the same across them.

Today RunGenerate checks CheckReplaceable on options.output before searching. If that refuses, it prints the prefix plus the refusal message and returns CommandFailure. At the end, its local WriteOutput does one of three things. If result.levels is empty, it prints "no level found; <quoted path> is left alone" and keeps the status. If WriteFoundLevels fails, it prints the failure and returns CommandFailure. Otherwise it returns the search's status. The hardest command has the same two blocks. The only real difference is that it has a single best level, with moves below zero meaning none. I'm moving both blocks into shared helpers in the common CLI support code, taking the command's prefix, path, title and a vector of FoundLevel. That lets generate pass result.levels directly. Hardest needs a small adapter that turns "no best yet" into an empty vector. An empty list is the natural "nothing found" signal, so I prefer this to giving each command a callback.

That shared code now needs the headers that define CommandFailure and QuoteText. The generate file loses its WriteOutput and its inline refusal block. Tests should pin down three things for each command. First, an unreplaceable --output is refused with CommandFailure before any search runs. Second, an empty result leaves the file alone, prints the message and keeps the status. Third, a write failure turns an otherwise good status into CommandFailure.